Painting a very long line, or asking for the token attribute near the end of one, rescans the whole line from its first byte every time. This makes scrolling and editing far out in huge lines slow. Highlighters should be able to continue a scan from a point in the middle of a line and produce exactly the same tokens as a scan from the line's start.

Today the painter and TokenAttributeAt restore the line's range, call StartLine, and step through every token from offset zero, so cost grows with the line's length rather than with what is on screen. The base highlighter needs a contract for resuming. It should capture the scanner state after a token, and it should start again at a token boundary with that state while TokenStart keeps reporting offsets in the whole line. For a language whose range is its whole state, the default capture is simply CurrentRange in the first slot. The default ResumeLine sets Line, clamps ScanPos to the line size with std::min, restores the range, and calls NextToken. ResumesMidLine answers false by default, so any language that has not been checked keeps scanning from the line start.

I keep the state as a small fixed array rather than a bare range. Languages like C++ need extra flags, such as whether only blanks come before a "#", and they can override CaptureScanState to add them. Callers must then go through the checkpoint store. Spliced lines must also update the checkpoints. A test should compare the tokens from a resumed scan with those from a full scan at every boundary.